On Linux and macOS, a project folder whose path contains a backslash, even at the very end of a folder's name, resolves to the wrong AppSetup.dat location. The folder path should be used exactly as given, with only the stored name converted.

Today FolderWithSeparator treats a trailing '\\' as a separator on every platform, so a POSIX folder whose name ends in a backslash gets no '/' appended. SettingsFilePath then joins folder and "AppSetup.dat" into one string and passes it to RealPath. RealPath turns backslashes into slashes and may match components without regard to case. On a single joined string it cannot tell the real folder from the stored name, so it rewrites a folder that already exists on disk. I will accept only '/' or the platform's PathSeparator() as a trailing separator. On Windows that is still '\\', so behaviour there probably stays as before.

A local fix in FolderWithSeparator would not be enough, because the joined string still loses the boundary. So RealPath takes the folder and the name separately: the folder is used as it is, and only the name is converted and matched. ProjectFile needs the same two-argument call, and every platform's RealPath implementation needs a look. Tests should pin down two things on POSIX. A folder "a\\" must give "a\\/AppSetup.dat". A folder with an embedded backslash must survive unchanged while the name's backslashes still become slashes.